The agent connections report session activity through a notifier interface that has four separate virtual methods: session update, prompt start, prompt end and prompt error. Each notifier in the chain repeats the same forwarding for all four. The cache notifier, the registry-status notifier and the running-prompts notifier all copy the same project and session arguments by hand. Adding a new kind of event means editing every implementation and every test double.

I want the interface to take a single event value that carries the project id, session id, optional request id and the event-specific body. The observable behaviour should not change.

Today SessionNotifier has four methods. Each one builds a matching SessionNotifyEvent (SessionUpdate, SessionPromptStart, SessionPromptEnd or SessionPromptError) and pushes it through cache_.push_session_update_with_project. StateAwareNotifier wraps it and logs each kind with its own line. It marks the agent Active before forwarding a prompt start. After forwarding a prompt end or error it marks the agent Idle, and it does so on the exception path too. ActiveSessionNotifier sits in the session-cancel code and forwards updates untouched. It calls prompt_started before forwarding a start and prompt_ended after forwarding an end or error. End and error share the same logic, written twice in both decorators. Every argument list is restated in four signatures per class.

The cause is simple: the event kinds live in the method names rather than in data. A decorator that only cares about start and end still has to write four overrides. Each decorator also re-spells the end/error Idle handling.

Once the interface has a single notify that takes an event with a variant body, each implementation can react to the alternatives it cares about. I could keep the four methods and have a base-class default route them to one hook. That leaves two ways in, and the test double would still need four overrides. A visitor class is another option, but it adds ceremony for a four-way variant.

In SessionNotifier I plan to write one to_progress_event overload per body alternative and std::visit into them. The overloads also keep exhaustiveness at compile time: a new alternative without an overload fails to build.

In StateAwareNotifier, update and start return early after forwarding, and start sets Active before the inner call as before. End and error each keep their own log line, with the stop reason for an end and error_code_name for an error. After logging, both fall into one shared try/catch that sets Idle after the inner call. The ordering guarantee stays the same: the end or error message is queued before a new chat request can see the agent Idle.

ActiveSessionNotifier moves into this file next to the other two. The header gains a forward declaration of ActiveSessions, and this file includes the session-cancel header. A small ends_prompt helper covers PromptEnd and PromptError, and I compute it before the event is moved into the inner call. In SessionNotifier I take the session id view before moving the request id and body out of the event. I leave the session id string itself in place so the view stays valid for the cache push.

Several other places need to change with this. The header declarations collapse to one override per class, and the header comment should mention the third notifier. RecordingNotifier in the tests becomes one notify that fills its Call from the variant. The connection code that currently calls the four methods probably needs to build events instead, and I need to go through those call sites.

Tests should pin the following. The recorder sees the same kinds and fields as before. The registry is Active before the inner start call. Idle is set after end and after error, including when the inner notifier throws. prompt_started runs before a start is forwarded, and prompt_ended runs only after an end or error has been forwarded, never after an update.